When the MySQL session dies after the host has turned autocommit off with its own SQL, the session opened in its place runs in autocommit. Everything the host writes next is committed at once, so its later ROLLBACK undoes nothing. The replacement session should keep autocommit off in that case, so the host's roll-back still covers what it wrote since the loss. Also, once the host ends the lost transaction with COMMIT or ROLLBACK, the dead session should be let go so the next call opens a fresh one. An explicit close by the host should still start clean.

Today, when a call fails and the session is gone, `bInitError` marks the transaction as lost. It is flagged as possibly holding work if the last reply showed a transaction in progress or autocommit off. It then resets `m_nServerStatus` to `SERVER_STATUS_AUTOCOMMIT`, so the fact that autocommit was off is thrown away. `_bOpenCreate` also assumes autocommit on. A host that issued SET autocommit=0 and keeps writing after a reopen therefore gets each write committed behind its back. I will record, before the status is reset, that autocommit was off when the session was lost. `_bOpenCreate` will then send SET autocommit=0 on the new session and clear the record only once that succeeds. If the SET fails, the open is abandoned and the record stays, so the next attempt tries again. I will also move the clearing of `m_bReopenWanted` after the SET, so a session is counted as reopened only once it is fully set up. Other session settings the host made by text are not restored, and the header comment must say so.

The record must survive the closes the driver makes on its own but not the host's own close. `_bAbandon` currently calls `bClose`, so I will split out a private `_bCloseSession` that does the actual teardown. The public `bClose` clears the record and then calls it, while `_bAbandon` calls `_bCloseSession` directly. The alternative, clearing the record in a shared close, would lose it on every internal abandon.

The base class gets a virtual `_EndTransactionLoss` that only forgets the loss. My override also closes the dead session through `_bCloseSession` and sets `m_bReopenWanted`, so the next statement opens a new session at once. `EndLostTransactionByText` probably needs to route through it; that still needs a look.

Tests should cover these cases:
- Lose a session with autocommit off, write, roll back: the row is gone.
- The same with autocommit on: plain autocommit.
- Explicit `bClose` then open: autocommit on.
- A failing SET: the open fails and the retry sets autocommit off again.
- A host COMMIT or ROLLBACK that ends the loss: the next statement opens a new session.